The full-screen console keeps whatever size it had when it started, even when the user resizes the terminal window. Programs only learn that "something changed" from a resize event, while drawing still goes to a screen of the old size. Apps then end up clipped or leave unused space. A Session should, by default, make the screen take the terminal's current size whenever it changes, within sane limits. It should report each change as a kResize event and let what the modern layer keeps on screen be drawn again. An explicit SetConsoleSize should still fix the size.

Today a terminal resize reaches the console only as an input record of kind kOther. TakeEvent turns that record into a kResize event when the caller wants one, and otherwise drops it. Nothing touches the Screen: its width and height stay whatever SetConsoleSize or the initial size made them. The reader hears that the terminal changed but cannot draw to the new area.

I want an opt-in "following" mode on ConsoleState. While it is on, the console asks the backend for the device's current size and resizes the screen to match. ConsoleBackend gets a CurrentSize with a default that falls back to InitialSize. The POSIX backend overrides it to consume its resize signal and re-query. The result is clamped to at least 1 and at most kMaxDeviceCols by kMaxDeviceRows, so a bogus or huge report cannot blow up the buffer. If the clamped size equals the current one, nothing happens.

The main constraint is where the resize may happen. Resizing the screen from inside the backend, or on the signal itself, could land in the middle of a draw and invalidate buffers or boxes being painted. So FollowDevice runs only at points where no drawing is under way: in the event readers (TakeEvent when it meets a kOther record, PollEvent after reading the device, WaitForEvent before it presents and blocks), in Refresh, and in SetFollowTerminalSize. The console layer also does not know about the modern layer's widgets. So rather than reaching up, I expose a pair of internal hooks, before and after, that the layer above registers. It puts its boxes away before the resize and redraws them after. A static reentrancy guard keeps a hook that calls Refresh from recursing into another resize.

A resize can be noticed without a kResize being handed out. Refresh and PollEvent may pick it up, and a key-only reader never reports resizes. So I keep a resized flag. TakeEvent with resize wanted reports a pending flag first. When it reports a kOther record directly, it clears the flag so the same change is not announced twice. In WaitForEvent with every kind, if following has just produced a change, I loop once more so the caller gets kResize before anything is presented at the new size. For key-only waits the flag simply stays set until a later reader that takes resizes.

Around this, SetConsoleSize must turn following off, because an explicit size is meant to stick. A new SetFollowTerminalSize and FollowsTerminalSize pair lets Session turn following on by default through options.followSize, save the previous state, and restore it in its destructor like ctrlCInterrupts. The browser backend can answer CurrentSize from its existing size query. The headless test console needs a QueueResize that changes the reported size only when the console actually reads that record, and only after records queued before it have been taken. That way tests see the ordering a real terminal gives.

Tests should pin several things down. Under a Session, a queued resize changes the screen's Width and Height and yields exactly one kResize, after any keys queued before it. The before and after hooks each run once around the change. Sizes beyond the limits are clamped. SetConsoleSize stops following, so a later resize leaves the screen alone. Leaving a Session restores the prior following state. Refresh while following picks up a pending change, and the next event reader still reports it.